The message row keeps repeating one pattern: say a line, then clear the message lines so the player gets the usual while to read it. Two puzzle files each define their own private Tell helper for this, and many other places write out both calls by hand. I want one shared way to show a message for the usual while, so the pause stays the same everywhere and new messages cannot forget the clear.

Here LetBeesLoose and OpenJar route most of their messages through a file-local Tell(Game&, string_view), which only calls Say on game.console and then ClearMessageLines. The MORGLUB feeding file has an identical copy. Elsewhere, in the smoke check, drop, bump, light test, walk-out and spider code, the same two calls sit side by side. It is the same behaviour written out many times. Tell takes the whole Game even though it only needs the console.

I'll add a console-level SayAWhile(Console&, string_view) next to Say, declared beside it with a short comment, and have the message code include the waits header there. Putting it with Say, not in a game-level header, matches what the helper actually uses. Then I delete both Tell copies, replace each Say plus ClearMessageLines pair with the new call, and drop the waits include from files that no longer call ClearMessageLines directly. I keep the pairs that have something between the two calls, such as a tone or setting pickupRefused, and the final "YOU ARE NOW DEAD", which is never cleared. The early return of a void call in LetBeesLoose still works. Tests should check that each converted message still appears and is followed by exactly one clear, in the same order as before.